The 30-character limit on the user name box counts storage units rather than the characters a person sees. An emoji typed as the 30th character should stay whole and be accepted. One typed past the limit should be refused outright, never left half-inserted. A letter followed by its combining accent should be kept or refused as a pair, never split. The name that gets saved must match what the box shows. Without this, users can end up with broken or truncated names.

Today the name box, txtnombre, is capped so that a long typed name ends up as typed.left(30), and pressing Return stores that in Module1::usuario. The cap counts 16-bit units. That is fine for plain letters but wrong for an emoji, which takes two units. Such an emoji in 30th place can probably be cut in half or dropped even though a reader sees room for it. A combining accent counts separately, so it can be lost from its letter at the boundary.

I want the limit to count characters (code points) and to treat a base letter with its accent as one indivisible unit. The same rule is meant for the quotation limit in the new-phrase dialog, so both fields should behave alike. Whatever enforces the limit needs a look. A plain maxLength in units cannot express this, so the check probably has to happen where text is inserted. It should accept or reject the whole inserted piece rather than truncating it.

The test should deliver each piece as one key press carrying the full text, the way a keyboard or input method would. It sends a QKeyEvent directly rather than going through keyClicks. The cases are:
- 29 letters plus an emoji keeps the emoji.
- 30 letters plus an emoji is unchanged.
- 29 letters plus e and U+0301 refuses the pair, since it would make 31 code points.
- 28 letters plus the pair keeps it.

Each case also checks that Return stores exactly what is shown.